When a private folder (a project folder, a template copy target, a data file's folder) cannot be created, several callers ignore the failure. Others report a vague "the file system refused it". Callers that need the folder should stop with a clear message naming the folder and the real system reason, such as "Permission denied".

Today ForcePrivateDirectories returns false and sets errno, and callers decide what to do with that. CopyTemplateFiles and ShowStructureOfSelected drop the result, so a copy or save that follows fails later with a less useful error. SaveAllProjects builds its own FailureLine with the fixed text "the file system refused it" and ignores errno. I want one throwing helper beside ForcePrivateDirectories for callers that cannot go on without the folder. Keeping the bool form leaves any other existing callers as they are. The helper clears errno before the call and falls back to ENOENT if nothing set it. It turns the code into text with strerror. The path is normalized and a trailing separator stripped so the message names the folder, not an empty last component. The helper throws Exception, which fits the Guarded and catch blocks that already report FailureReason.

Callers change with it. SaveAllProjects catches the exception and adds the reason to its failure list. CopyTemplateFiles and ShowStructureOfSelected call the helper directly. The new run-lock path in the controller uses it before it creates the lock. A test should make folder creation fail, for example where a file sits in the path or under a folder without write permission. It should check that the message is "cannot make the folder <path>: <strerror text>" with no trailing separator. It should also check that an existing directory does not throw.